Some videos open sideways, mirrored or combed after conversion. The probe reads a stream's display matrix only as a rotation angle. When the matrix also flips the picture, as selfie-camera clips often do, the output stands wrong. A player would mirror it, and the faithful output keeps the pixels as stored. Interlacing goes unnoticed for streams whose scan type MediaInfo leaves blank, such as H.264 in MP4 or Matroska, so automatic deinterlacing never turns on for them. The output should match what a player shows in both cases.

At present ClockwiseTurn reads av_display_rotation_get on the display matrix, negates the angle and rounds it to quarter turns. A reflection in the matrix is lost. A mirrored matrix still yields an angle, but it is not the turn a player makes once the flip is taken into account, so both the rotation and the mirror come out wrong. The probe also reports nothing about field order. Deinterlace then relies on MediaInfo's ScanType alone, and that is empty for some containers.

I want the matrix treated as one of the eight symmetries of the square. TGridTurn::FromDisplayMatrix gives me that element. A negative determinant means it contains a mirror. I strip the mirror by applying Mirror first and matching what is left against Clockwise, Clockwise twice and Anticlockwise. That way the result splits into a left-to-right mirror followed by a clockwise turn, which is exactly the order the faithful-output filter needs. An angle formula could not express this cleanly, so I am not extending it. A missing matrix still gives rotation 0 and no mirror. For interlacing I read codecpar->field_order and treat TT, BB, TB and BT as interlaced. Progressive and unknown are left as not interlaced.

Other code has to follow. TAvProbeInfo gains Mirrored and Interlaced, and its serialiser count goes to 21. FaithfulOutput composes "mirror" with the turn, and a mirror plus a half turn becomes "flip". Deinterlace uses the probe only when ScanType is empty, and it also counts "mbaff" as interlaced. Tests should cover each of the eight matrices, expecting the right rotation/mirror pair. They should also cover the field orders, a stream without a matrix, and the serialisation round trip.